The MatrixEditor constructor is one long block. It builds the size spin boxes, the grid view, the hint, the problem line and buttons, and the undo/redo actions, and then does the wiring. That makes it hard to read or change. The constructor should be split into clearly separated parts. The dialog must look and behave exactly as it does today.

Right now the MatrixEditor constructor creates grid_ and then, inline, builds several things: the rows_ and cols_ spin boxes inside a sizes row, the GridView held in view_, the problem_ label with its red palette along with save_ and cancel_ in a buttons row, and the QVBoxLayout. It then adds plain undo and redo actions on grid_->undoStack(), connects sizeChanged and cellsChanged, retranslates, resizes and sets the default matrix. I plan to move each UI block into its own private member. Those that produce a row return their QHBoxLayout, so the constructor keeps control of the vertical layout and the order of the parts stays visible in one place. That is why I prefer returning layouts over having each helper add itself to a shared layout.

Order matters here. grid_ has to exist before the view and the undo actions use it. The connects and setMatrix must run after the widgets they touch exist. hint_ is probably created inside one of the builders and still needs to be set before it goes into the layout. The header needs a forward declaration of QHBoxLayout. Behaviour should not change, and tab order follows creation order. A test should check that the tab order, the undo/redo shortcuts and the initial 3×4 matrix are the same as before.